The 60-underscore rule that frames the head lines and closes each block is written in three places. The water and salinity bases share one helper, but the energy base keeps its own private copy of the string. All three bases should share one definition, so a change to the rule cannot leave one base out of step.

Right now the shared header declares headLines and footerLine. Both write kUnderscores: headLines writes it before and after the two head lines, and footerLine writes it once. The water and salinity writers call footerLine at the end of each block. The energy writer does not use either helper. It defines its own kUnderscores60 of 60 underscores and writes it once after its two head lines and once after the step lines. The footer name is also misleading, because the energy base uses the same rule in the middle of a block, not only as a footer.

I'll replace footerLine with a ruleLine that writes the rule once. headLines then calls it twice, and all three writers call it where they now write the underscores themselves, so kUnderscores60 goes away. The energy base keeps its own 39-underscore line and its own head lines, because those differ from the shared ones. Making energy call headLines instead would be wrong. A test should compare each base's output byte for byte, especially the energy rule lines, which must still be 60 underscores.